The wipe list refuses only the root folder when folders are added, by drag and drop, "Add folder..." or a later launch's folders. A user's home folder, a folder that holds a home folder, and a symbolic link to a folder are all listed like any other folder and are then wiped as a whole. They should be refused at the moment they are added, the way the root already is. Each kind should get its own "Notice..." box that says why, so that one mistaken drop cannot queue a user's own files for shredding.

Today `drop` checks each folder entry in a fixed order. It first asks whether the name is unlistable, then whether the line is exactly "/" (which bumps a `root` counter), then whether it is longer than `kMaxNameBytes`, and finally whether a folder entry already in the list covers it. The only protected folder is the literal "/". A home folder, its parent, or a link that leads to either one reaches the `covered` check and gets appended. The engine side now has a guard that opens the path and compares folder identities against the root and each home folder. It reports the reason as a `WholeFolderRefusal`. The wipe run already consults that guard before `wipeFolder` walks anything. The list should consult it too, so the user learns at drop time instead of partway through a run.

I want the list to hold an optional pointer to the guard, set through `guardWith` and left null by default. With no guard, the list behaves as before: only "/" is refused, now through a small `wholeRefusal` helper that returns `root` for "/" and otherwise asks the guard if there is one. I fold the root check into that helper rather than keep a separate branch. This keeps a single counting path. I keep one count per refusal kind in a `std::array<int, 5>` indexed by the enum value, instead of four loose counters. The array only works if the enum has five values whose numeric values all fall below five, so I need to check that in the enum's definition. The notices then come out in a fixed order: duplicates, unlistable, too long, then root, home, above-home and link, each with its own "because..." text.

The guard call opens folders, so I run it after the cheap checks. Unlistable and too-long names are rejected before the guard ever sees them. That moves the root test after the length test, which doesn't matter because "/" is never too long. Covered folders are tested after the guard, so a home folder dropped under an already-listed parent counts as a home refusal, not a duplicate. Paths the guard cannot open come back as `none`, so unreadable folders are listed as before and the run handles them later. The header comment for `addFolders` needs to describe the new refusals, and whoever owns the list must probably call `guardWith` with a guard that outlives it.

Tests should cover each case. A home folder, its parent, and a symlink to a folder should each be refused with their own notice. "/" should still be refused without a guard. Without a guard, a home folder should be listed. A drop that mixes kinds should produce notices in the order above.